The UI driver tool cannot tell which control in a form has the keyboard focus. Scripts that test tab order or default focus need a command that prints the focused control's name for a given form, or "-" when no named control in that form holds it.

Today the Run dispatcher resolves FORM to a top-level window and offers commands such as close, raise, place and font, but nothing reports keyboard focus. GetFocus from the driver process would only see its own thread's focus. So I ask the target window's thread directly with GetGUIThreadInfo and read hwndFocus. The thread id comes from GetWindowThreadProcessId on top. The command needs no CONTROL argument, so it belongs next to close, before the check that rejects fewer than three arguments.

There are a few edge cases. GetGUIThreadInfo can fail, and hwndFocus can be null. The focus can also sit in a different top-level window of the same thread, such as a dialog or a popup, so I require GetAncestor(f, GA_ROOT) to equal top. If NameOf returns an empty string, the output is "-" as well. The usage comment at the top needs a line for the command. A test should focus a known control and expect its name, and should expect "-" when another form has the focus.